The engine only knows standard castling: the king starts on e1/e8, the rooks in the corners, and castling moves are always sent to the GUI as e1g1, e1c1, e8g8 or e8c8. That makes Chess960 impossible. Chess960 positions need different castling text, and in FENs the castling field may name rooks by file.

We want Chess960 support in the board and FEN setup. A Chess960 FEN should accept castling fields in the Shredder ("HAha") and X-FEN ("KQkq") styles. Rights the position cannot honour should be refused. Castling moves should be reported king-to-rook. Standard chess must behave exactly as it does today.

Right now the header has no per-position notion of which king and rooks castle. `moveToText(Move, Colour)` hard-codes the four standard strings from the move kind and the mover. The FEN parser checks rights against a fixed table of king and rook squares (e1/h1/a1, e8/h8/a8) and drops any right the position contradicts. None of that holds once the king and rooks can start anywhere on the back rank.

I'll store a `CastlingRules` value on `Board`, set when the position is set up, and include the castling header for it. Each move could carry its own squares instead, but castling moves are deliberately squareless words. The rules are fixed for the whole game, so keeping them beside the board is simpler. `setFromFen` gains a `chess960` flag, defaulting to false so existing callers keep standard behaviour. In Chess960 mode, contradicted rights throw the usual FEN error rather than being dropped, because a misnamed rook there is probably a real input mistake. The parser has to handle both file letters and K/Q as the outermost rook on the relevant side of the king. It must refuse a second rook for a right already named, and a king that is off its home rank.

The `Colour` overload of `moveToText` must take the rules as well. Printing a line or a reply happens without a live board, and later positions share the game's rules. In Chess960 the text becomes king square to rook square. The comment on `castlingPathSafe` needs revising too. In Chess960 the rook's own departure can be what uncovers the king's destination, so into-check must also be tested after the move is made, although this function still covers the start, crossed and destination squares. Tests should pin down the rook squares reported after game lines, the refusal of bad Chess960 castling fields, and make/unmake round-trips including Chess960 castling.